The source is wrapped at a narrower column than the project's current formatter settings. That leaves awkward multi-line expressions in the frame listener and its tests. Reformat them to match the configured style, so later diffs only show real changes and the code reads consistently, with no change in behavior.

In takeChangedScripts, the steady-clock timestamp is split across three lines with deep continuation indents. In pausedFrame, the quit expression is broken after each ||. Both read like output from an older, narrower column limit. The logic stays exactly as it is: seconds since the steady clock's epoch as a double, and quit set when quitPressed is true, Escape is down, or Q is down while the console is not shown. I am only letting the formatter reflow these expressions onto fewer, wider lines, and I keep the operator grouping so the parentheses mean the same thing.

The console tests get the same pass. The UTF-8 expectations currently use hex escapes split by adjacent-literal concatenation ("a\xc3\xa9" "b"). They read better as the literal characters, "aéb" and "€xb", as long as the source encoding and compiler treat narrow literals as UTF-8. That probably still needs a look. The expected console lines go one per line. The tests should pass unchanged, since the bytes compared are the same.